The tests, the fuzz harness and the benchmarks reach the module's main window through a process-wide global dialog pointer. That couples every fixture to a loose global next to the module that actually owns the window, and it blocks removing that global from the module. The tests and harnesses should find the main window through the loaded module itself. Every existing expectation should hold exactly as before: window geometry clamping, group menu commands, chat windows opened from a group, and the window being gone after UnInit. The scripted UI driver the tests use should come from its own header.

In this fuzz-regression fixture, SetUp loads the module with LoadTarvolanModule, calls Init, and then asserts that g_pTarvolanDialog is non-null. Every helper and test after that goes through the global. OpenChat and RunGroupCommand look up the group in Data().TreeModel(), push a menu choice onto m_driver, and call OnTreeRightClick on the group's item. PlaceWindowWithExtremeNumbers reads geometry() and width() back from the dialog. The emoticon test finds the group the same way. TearDown calls CTarvolanModule::DestroyInstance, so the module instance already owns the window's lifetime. The global duplicates what the module knows, and that duplication is what I want to stop depending on.

I will ask the module for its window instead, through CTarvolanModule::Instance()->MainWindow(). That chain is long, and this fixture uses the dialog in many places, some more than once in a single call such as MainWindow()->OnTreeRightClick(MainWindow()->GroupItem(...)). So I'll add a small static MainWindow() helper to the fixture rather than spell out the chain each time. The module test fixture gets the same helper. Fixtures that touch the window only three times, like the one with Dlg() and Tree(), can use the chain inline. I won't add a test-only global alias, because that just recreates the coupling.

The fixture helper does not check Instance() for null. That is acceptable because it is only used between SetUp, which asserts the module loaded, and TearDown, which destroys it. The fuzz harness is different: it checks for a window at odd times, for example after the module is closing or before a reload. Its free MainWindow() function therefore returns null when there is no module instance, and LoadModule and EmptyModule test that result where they used to test the global. In the module tests, after UnInit the instance still exists but MainWindow() must return null. That replaces the old check that g_pTarvolanDialog was null, and it relies on the module clearing its own pointer on UnInit.

The expectations themselves don't change. The PlaceWindow regression still expects x clamped to -QWIDGETSIZE_MAX for INT_MIN and to QWIDGETSIZE_MAX for INT_MAX, width 0 and at most QWIDGETSIZE_MAX respectively, QRect(-5, -7, 0, 0) for the negative sizes, and ordinary numbers kept as QRect(10, 20, 300, 400). Only the way the test reaches the window differs, so any new failure here would point to a real difference between the global and the module's window, not to a test change.

There is also the include. These fixtures drive menus through m_driver.PushMenuChoice, and I'm switching them from platform/UiDriver.h to scripted/ScriptedUiDriver.h. I still need to confirm that the scripted driver type and PushMenuChoice are declared there, and that nothing else in these files relied on the old header pulling in other declarations. The other fixtures, the history benchmark's CClient, and the fuzz harness all need the same replacement. Once no test code names g_pTarvolanDialog, the global can be removed from the module, though that still needs checking elsewhere.

The tests should pin down four things. Init creates the window hidden and parented to the host's parent widget. A second Init returns the same MainWindow(). UnInit leaves MainWindow() null. Each fuzz regression runs against the window the module reports, not a stale pointer.